When a print preview opens, the spoken announcement reads the first grid's header with its middle dot, so a screen reader says "middle dot" in the middle of "Hard · hard/quarterturn/3". The announcement should read it as a natural pause, like "Hard, hard/quarterturn/3", so players who cannot see the preview hear which puzzle it holds cleanly.

Today PreviewNews builds "Print preview, 1 page. " and appends the first header unchanged. The window-header test in TestPrint expects the same thing: "Print preview, 1 page. " + hard, where hard is "Hard \u00B7 hard/quarterturn/3". I am about to make PreviewNews swap the " · " separator for ", " only in what is spoken. I will leave the header itself alone, because the printed page and the preview still show the dot.

Because of that, this test can no longer build its expected text by adding hard. It has to spell the text out: "Hard, hard/quarterturn/3" for both the plain preview and the preview with entries. The header column stays hard, since the visible header keeps its dot. Rows whose header is just "Medium" have no separator, so their expected text stays the same. The test should pin down that the comma form shows up in the spoken text for real previews, not only in the PreviewNews unit test.